The code base mixes brace styles: some initializer lists are written with inner padding and others without, long conditionals and stream chains are wrapped by hand, and every file looks a little different. We want the whole project, tests included, to follow one consistent formatting style, with spaces inside braced initializer lists and uniform wrapping of long expressions. This makes reviews easier, because later changes will not carry unrelated whitespace noise. Behaviour must not change.

In this test file the expected message-box texts are built with braced lists written tight against the braces, as in QStringList({"full"}) and the two-element list of "保存成功！". Other files do the same thing in range-for initializers, QStringList{message} and nested AccountSets::save arguments. Wrapping of long ternaries and throw expressions also varies from file to file. The reason is not a bug. Nothing enforces a style, so each edit follows whatever the author typed. I will apply one formatter configuration across the project rather than fix spots by hand, because hand edits drift again.

For this file the only effect is padding inside the braces of three QCOMPARE expectations. The string literals must stay byte-for-byte identical, including the full-width punctuation and the "Could not convert variant of type (String) into type (Double)" text. That message is probably matched against what Query::fieldFloat throws, so it cannot change. In other files the formatter also rewraps QTest::newRow chains and the m_keyIndex ternary. I need to check that those rewraps change only whitespace and not which operands group together. No new test is needed. The existing suite passing unchanged is the evidence, since every assertion stays semantically the same. I should commit the formatter configuration too, so future runs give the same result.